Reading the opening bytes of a file, sectioned or not, currently happens through a plain kernel open and close. If this process holds store locks on that file, closing that descriptor can drop them. Callers need an exported read of a file's start that leaves those locks alone.

Separately, creating a sectioned file with type code -1 should fail instead of producing a file that later reads back as "no sectioned file".

The exported layer wraps store calls in try/catch and returns -1 on any exception, as GetSectionFileType already does. I'll add an exported ReadFileStart in the same style. It rejects a null or empty path with -1 and otherwise forwards to orvik::ReadFileStart, which promises not to disturb this process's locks on the file. The kelt ReadFilePrefix then calls it in place of its own CreateFileA/ReadFile. Whether buffer may be null when count is zero still needs a look; ReadFilePrefix already rejects a null buffer.

In CreateSectionFile, a typeCode of -1 would be written into the head, and GetSectionFileType would later report -1, which also means "not a sectioned file". So I refuse it up front and return FALSE. The check sits after the branch that returns early.

Tests should cover these cases. A short file returns fewer bytes than asked. fileSize is filled in. An empty path gives -1. Creating a file with typeCode -1 yields FALSE.